On Windows, a download split into slices that write at scattered offsets of a new, large target file runs slowly. NTFS fills every byte up to a write's offset with zeros first, so a slice near the end waits for all of them. Slices should write where they belong without that wait, and POSIX behaviour must stay as it is.

When a plan exists, TDownloadCall::Open goes straight to TNext::Go, and each slice then calls TFile::WriteAt at its own offset. On NTFS a write beyond the current end makes the file system write zeros over the whole gap first. The slices near the end stall for no reason, and the cost grows with the file's size. POSIX files leave holes on their own, which is why this only shows on Windows. I could preallocate, or reorder the slices so they write front to back, but either still writes zeros or throws away the parallelism. Marking the file sparse removes the zero fill entirely.

So TFile gets a method that sets FSCTL_SET_SPARSE through DeviceIoControl with no input buffer. That needs <winioctl.h>, included after <windows.h>. A closed handle fails with ERROR_INVALID_HANDLE. The POSIX version only checks that the handle is open and otherwise does nothing. The call site ignores the result, because a file system without sparse files just keeps the old behaviour. A test should confirm that a sparse write far past the end succeeds and the gap reads back as zeros, and that a closed file reports failure.